When a record is run with `--stop` above an eighth of its sample rate, the grid still ends near that eighth. There is no way to read the response spectrum up toward half the sample rate, where short records with a high-frequency content need it.

The grid should follow `--stop` up to half the sample rate, and any stop beyond that should get a clear warning. Frequencies that have few samples per cycle should be flagged, with how low the absolute spectrum may read there. A `--points-per-cycle` option should upsample the record so that the top of the grid is sampled densely enough. The output document should record what was done.

Today `prepare_grid` calls `prepare_bank`, which builds the grid through `build_frequency_grid` up to the first frequency above `sr / 8`. It then trims that grid to `settings.stop` with `stop_grid` and returns only a list of warnings. A stop past that end cannot lengthen the grid, because the limit is fixed inside the builder. So I first give `build_frequency_grid` and `prepare_bank` overloads that take the limit, and keep the old signatures forwarding `sr / 8`. Every other caller then behaves exactly as before.

In `prepare_grid` I record the classic end, `bank.fn[channel_count - 1]`, after the usual build. I rebuild only when that build was complete and the stop lies beyond it. The new limit is `min(stop, half_rate)`, and the clamped value is what goes to `stop_grid`. If the first build already filled `max_channels`, extending makes no sense, so that path is left alone. The rebuilt grid can itself fill up, so `complete` takes the second build's result. That lets the existing "grid is full" warning still fire. The warning chain keeps `stop_beyond_bound` first. Next comes a new warning when the user's stop exceeds half the rate, naming the grid's actual last frequency. The full-grid message stays last.

The caller needs more than warnings. The sparse-sampling warning depends on the rate the pass really runs at, and that is only known after upsampling. So `prepare_grid` returns a `PreparedGrid` holding the warnings plus a `beyond_classic_end` flag, and `run_channel` appends `sparse_top_warning` afterwards. That warning states the samples per cycle at the top frequency. It also gives the expected peak shortfall from `expected_peak_error`, which I put beside the grid builder, as one minus cos(π/p) times sinc squared.

For `--points-per-cycle`, `points_per_cycle_factor` takes the highest grid frequency and asks `upsampling_factor` for an integer factor. `upsample_timing` then rewrites the timing to `(total_samples - 1) * factor + 1` samples over the same start and end. It rejects counts above 4294967295 as `too_many_points` and a failed `set_record_timing` as `count_error`. Because `dt` changes, it re-runs `check_start` on `fn[0]`, recomputes the filter coefficients and resets the channels. A factor of 1 returns at once.

In the channel runner, `start_report` has to move after this step so the header shows the timing the pass steps with. The stepping itself goes through a new `step_upsampled` that feeds the store through an `UpsampledStream`. Progress still counts the record's own samples. The description gains an optional upsampling entry, written to the settings JSON only when the flag is given, so other documents are unchanged.

Tests should cover several points. A stop between the eighth and half rate gives a grid reaching past the classic end, with the sparse warning. A stop equal to or below the classic end gives the same grid as before. A stop above half the rate yields the new warning with the right last frequency. An incomplete first grid is never extended. The JSON fields appear only with the flag. A factor of 1 changes nothing, and an oversized sample count fails with `too_many_points`.